When the program runs with the update option and stops early, it returns from main without ever entering the event loop. That happens on a bad command line, with no profile, with an unreadable subscription list, with no subscriptions, or when another check holds the lock. Under Wine such a process can stay behind after it exits. Every end of an update run, early or not, should leave through the event loop, as a full check already does. The exit codes should stay as they are today: 2, 1 or 0.

Today startUpdate returns a std::optional<int>. The early exits return a code directly. When the check really starts, it returns std::nullopt, and later a lambda calls QCoreApplication::exit with 1 or 0 depending on whether anything failed. main returns the optional's value when there is one and only calls QCoreApplication::exec otherwise. So every early exit skips the loop entirely, and that is the path that can leave a process lingering under Wine. A full check never has this problem, because it always ends from inside the loop.

I want one shape for every exit. startUpdate becomes void, and each early return posts the exit code instead. A small helper in the anonymous namespace does this with QMetaObject::invokeMethod on qApp, using Qt::QueuedConnection and a lambda that calls QCoreApplication::exit(code). The queued call matters. Calling exit directly before exec starts has no effect, because exec would then run and never return. With the queued call, the exit is delivered once exec is running, and exec returns the code. main then always calls startUpdate and returns exec's result.

Writing `return endWith(2);` inside a void function is legal and keeps each exit to one line. The exit codes are unchanged: 2 for a bad command line, 1 for a missing profile or an unreadable file, 0 for no subscriptions or a lock held by another run. A test should run the update mode for each early case and check that the exit code is right and that the process really terminates. It should also check that a full check still exits with 1 or 0 according to failures.